Choosing a capture region has several rough edges. Selecting "Region" with the keyboard (Space or Return) checks the button but opens no dialog. Cancelling the region dialog leaves "Region" checked with an empty region, so the next RECORD fails with "The specified region is not valid!" and zeros. Cancel should bring back whatever choice was in force before, including a region confirmed earlier. The window picker should also behave better: it should open where it does not cover the region dialog's fields, leave out windows too small to record (such as a panel two pixels wide), and close on Escape.

The region test file currently pins down the behaviour I want to change. One test, CancelThenRecordReportsTheEmptyRegion, focuses RadioButtonCustom, presses Space, and checks that the button is checked while TFormWhichRegion::openDialog() stays null, so the keyboard opens nothing. It then presses the mouse on the already-chosen "Region", cancels, presses RECORD, and expects the "not valid" message box with Left, Top, Width and Height all 0, with nothing written to the output directory. That is the user-facing bug: Cancel leaves a checked "Region" with no region behind it.

I am rewriting that test as TheKeyboardOpensTheDialogAndCancelKeepsThePreviousChoice. It starts with RadioButtonCurrent checked and loops over Space and Return. Each key on RadioButtonCustom has to open the dialog, which a WhenShown handler cancels through Button3Click. After that, "Current" must still be checked and "Region" must not be. Then Space again, with OK after setting SpinEdit3 to 320 and SpinEdit4 to 200, must leave "Region" checked. I record engine().lastConfirmedRegion and check its Width is 320. A later mouse press with Cancel must leave "Region" checked and lastConfirmedRegion unchanged. The ModalCatcher must have seen no message box at all. The main window's handling of the radio button probably reacts to the mouse press only, and it probably needs to remember the previous choice so Cancel can restore it. That code in the main form still needs a look and needs to change alongside this test. I am dropping the old assertion that a cancelled dialog stored Monitor 0 in the settings, since the new test is about keeping the previous choice.

For the picker, the Escape handling goes on TWindowForm itself as a QShortcut connected to close. TWindowForm is a plain QWidget, not a QDialog, so it does not get Escape for free. Values already copied into the region dialog stay as they are. Tiny windows are filtered in TimerGetProcessInfoTimer using a TooSmallToRecord helper with a SmallestRecordableSide of 16; a side strictly below 16 counts as too small. I hide such rows instead of removing them. The timer refreshes the table by row index, and removing rows would shift every row after them while the list is open. A row whose frame is unknown (r is empty) stays visible, because its size is not known yet.

Placing the picker beside the dialog is separate work in the picker or dialog opening code, which I still need to look at. The window manager can move a window after it is shown, so the test cannot check geometry right away. It has to poll managerFrame for both winIds until their rectangles stop intersecting.

The new picker test, OpensBesideTheDialogWithoutTinyWindowsAndClosesOnEscape, creates a 2x24 "tiny panel" and a 300x200 "a window", shows the dialog, and opens the picker. It requires both titles to appear as rows, so the tiny one is listed but hidden rather than dropped. It waits until the normal row is measured, because hiding depends on the measured frame. Then it checks isRowHidden is true for the tiny row and false for the normal one. It waits up to 5000 ms for the two frames to stop intersecting, reporting "the picker covers the dialog" if they never do. Finally it activates the picker, sends Escape to ListView1, and waits on a QPointer for the widget to go away. That last wait assumes the picker is deleted when it closes, which I should confirm.

The new test needs QSpinBox included, because it sets the dialog's spin boxes directly. The ASSERT_NE on tiny.id() ensures the 2-pixel window really exists, so a hidden row cannot pass by accident.